The code's formatting has drifted from the style we now want, and the test sources and scanner code are noticeably inconsistent. Braced initializers carry padding spaces inside the braces. gtest is included ahead of the standard headers in some tests. Some free functions are squeezed onto one line, and long expressions wrap earlier than they need to. Please bring these files in line with the updated formatting rules so that running the formatter over the tree produces no changes. Nothing may change in behaviour; this only makes the code uniform and keeps future diffs free of formatting noise.

This is purely mechanical. Today the test file writes every non-empty braced initializer with inner padding: `NodeFlags { NodeFlags::package, NodeFlags::dataless }`, `DirIdentity { 1, 2 }`, nested lists like `{ { 1, 2 }, { 2, 1 }, { 1, 2 } }`, and designated initializers like `ScanDelta { .newDirectories = { DirRecord {} } }`. The new style drops the inner spaces and keeps the single space between the type name and the opening brace. So `NodeFlags {NodeFlags::package, ...}` is right, and `NodeFlags{...}` would be wrong. I'll keep that distinction exact, because it is the part most easily overcorrected.

The second rule is include ordering. In this test file `<gtest/gtest.h>` currently sits in its own block ahead of `<unordered_set>`. The wanted order puts standard library headers first and gtest in a separate block after them, and the session test that includes `<atomic>` moves the same way. In those session tests the blank line between the local support header and the `core/...` header also goes away, so project headers form one group. I'll only reorder and regroup. No include is added or dropped.

Third, the line length and wrapping. Several wrapped lines now fit on one line or rebalance. Examples are the six-flag `all` initializer, the extension list in the `ScanOptions` loop, and `isSelfOrBelow` in the worker. That tells me the column limit is wider than before, probably around 120. Short free functions like `isDotOrDotDot` and `lastComponent` get expanded to full bodies, but the in-class constructor `SessionDeltaTest() { testing::qtApplication(); }` stays on one line. So the single-line allowance now covers only functions defined inside a class. Long call arguments, as in the `DirectoryPrefetcher` construction and `stack_.push_back(Step {...})`, break after the opening parenthesis. The long brace-list assignment in the delta test breaks before the `=`.

I won't hand-edit these files to match. I'll let the formatter rewrite them from the updated configuration, so that nothing later undoes the result. Hand edits would miss cases and leave the tree half converted. The other files changing at the same time are the same kind of mechanical reformat.

Edge cases to check: designated initializers (`RawEntry {.name = "a"}`, `DirAggregate {.id = 0, .totalBytes = 7}`), initializer lists used as range-for sources, and the hex `std::uint8_t {0x02}` inside a nested braced list must all keep their meaning. Whitespace inside braces can't change semantics. Still, I'll make sure no string literal content, such as "Cannot stat root: /nowhere" or the extension names, and no numeric constant like 0x12, 0x3F, 0x06, 18u or 1048576 is touched. The `for` loop body without braces has to stay attached to its loop after the header rewraps.

There is no new behaviour to test. The same test cases should build and pass unchanged, since every assertion keeps its values. The useful checks are that the project still compiles and the suite passes. Running the formatter in check mode afterwards should report nothing. I'll keep this separate from any functional work so the reformat can be reviewed, and skipped in blame, on its own.